Opening a volume is slow because every catalogue entry's name is trimmed of its trailing blanks one byte at a time, and the same trimming loop is copied in more than one place. Name fields are mostly padding, so this cost adds up on large volumes. The trimming should be shared and faster, with identical results.

Today both WalkedEntry::name() and CKestrelDoc::catalogueCallback take the fixed-size name field and step back from its end while the last byte is a space. The callback then also cuts the name at the first zero byte. Most of a catalogue name field is blank padding, so that byte loop does most of the work during the walk. I'll put one shared helper in common/Text, trimmedLength(field, size). It memcpys eight bytes at a time from the end and compares them with 0x2020202020202020. It stops at the first word that is not all blanks and then finishes byte by byte. Using memcpy avoids misaligned or aliasing reads. Comparing a whole word with the blank pattern gives the same answer on any byte order.

The callback keeps its cut at the first zero byte, using memchr within the trimmed length. EntryRecord's name becomes an inline EntryName, so the callers that use it need updating. A test should check the trimmed length for these cases: size 0, size under 8, an all-blank field, a field that is a multiple of 8 long, a blank run that crosses a word boundary, embedded spaces that stay, and non-blank bytes that look like blanks in part of a word.